When an area's ticket is diverted to the default printer, the tray is meant to keep that area's printer marked as in trouble until one of its tickets prints on its own printer again. That doesn't reliably happen today. The warning should clear only once a ticket actually reaches the area's own printer.

Right now, after a document is delivered, `imprimirDocumento` warns about the requested printer whenever the result carries `r.desvio`. Otherwise it calls `avisarImpresora` with an empty reason for any comanda or anulación, and that empty reason is what clears the tray warning. The clear is tied to the document's kind, not to whether that printer was ever flagged. So every normal kitchen ticket re-notifies even when nothing was wrong, and other kinds of document that reach their own printer never clear a diversion that is still standing.

I'll add a `QSet<QString> desviadas_` member and insert `r.desvio->pedida` into it whenever a diversion happens. In the non-diverted branch I'll clear only when `desviadas_.remove(d.requestedPrinter.trimmed())` returns true. That makes it a single clear, only for areas that were actually diverted, whatever the document kind. The name I insert should match the trimmed requested name; that probably holds, but it needs a look. The test should pin down three things: the diversion balloon and the tray warning for Cocina, then once Cocina is back online a comanda prints on Cocina, and finally the tray gets the empty clear for Cocina.